A catalogue compressed with xz, bzip2, zstd or zlib is refused with a clear message only when it is a regular file, or standard input redirected from one. When the same catalogue arrives through a pipe, a named FIFO or a /dev/fd/N path, it is not looked at, and the run does not give that refusal. It may also have already written the parameter file asked for with --write-params. Such a catalogue should get the same one-line refusal and exit status 2, before anything is written. A plain or gzipped catalogue through a pipe must still reach the run with every byte.

Today check_catalogue_compression decides by the catalogue's first bytes, but only for a regular file (standard input redirected from one counts). A pipe, a FIFO or a device is skipped on purpose: reading its first bytes up front would take them away from the run, and they cannot be read a second time. So `cat cat.xz | orbsieve -o sel -` does not get the named refusal. The same happens with a FIFO or /dev/fd/3 holding a compressed catalogue. The run goes on, and --write-params may already have created its file.

The only point where a pipe's first bytes can be seen is inside the run's own reader. So I will split the old catalogue step in two. connect_catalogue attaches unit 1 to standard input or opens the file, reading nothing; a FIFO waits there for its writer. catalogue_unread_compression then reads ahead through a new peek_input. That call fills the unit's input stage until it holds the bytes wanted or the stream ends, and it takes none of them. locate_data_of_either_layout still sees every byte, and accept_compressed_input treats the held bytes as the start of a gzip stream. That is why gzip through a pipe keeps working. Reopening the path or pushing bytes back cannot work for a pipe, so keeping the bytes in the unit's stage is the natural place.

The refusal must come before anything is written. write_settings today checks the settings and writes the file in one step. I will split it into settings_text, which builds the text and keeps the existing refusals such as "-" as the catalogue, and a plain write_settings. The command-line run can then build the text, connect and check the catalogue (connect_checked_catalogue), and only after that write the parameter file. I still need to confirm that the call order in the run's main path matches this. unread_compression_refusal builds the message, so the regular-file path and the pipe path give the same text: "<path> is compressed with <kind>, which is not read: unpack it, or use gzip". check_catalogue_compression's doc comment needs to point at the new later check.

Edge cases. A slow pipe can deliver the magic in pieces, so the peek has to loop rather than trust one read. A stream shorter than the magic, or an empty one, must return what it has and leave the rest to the existing "fmt: end of file" path. A read error or an interrupt stops the peek the same way refill_input does. Opening a FIFO blocks until its writer arrives, so a test run could hang if something goes wrong.

This test should run each case through /bin/sh so the real shapes of input are used. These are redirection from a file, a pipe, a pipe the slow way with the first byte sent alone, a pipe named /dev/fd/3, and a mkfifo FIFO with --write-params. The compressed cases cover xz, zlib (run with --planet 3 --csv), zstd and bzip2. Each refusal must exit with status 2, print exactly the one error line, write nothing to stdout, create no new file and leave every input byte untouched. The plain, piped, gzipped and FIFO runs must exit 0 and leave exactly the expected reports, with new.ent added for the FIFO case, and sel.mpc must match the golden planet0_mpcorb output. A timeout and a check that the run did not time out catch a FIFO that blocks forever.

At the unit level, the peek itself needs a test over a pipe written in pieces. It should cover magic split across writes, more bytes than asked for, an end before the count, nothing at all, and a gzip stream whose peeked bytes come back unpacked after accept_compressed_input.